The elliptic low-pass test suite checks each design only against its own loss curve, so nothing ties the ladder element values to an independent, published reference. A ladder could come out self-consistent and still carry wrong element values. The suite needs an external anchor. At very high stop-band attenuation an elliptic filter should collapse to the Chebyshev one, and its element values should match the classic tabulated Chebyshev prototype values for common ripples.

Today `definingProperties` checks ripple and stop-band loss against each prototype's own loss function, which is largely circular for the element values. The extraction file's header says ladders are judged by their own loss, and several extraction orders may be tried. A compensating mistake in the element values would therefore pass unnoticed. The cleanest independent check I know is the limiting case. With N = 3 and 150 dB, the allowed maximum, the single transmission zero sits far out, near 200 rad/s. The tank capacitor becomes negligible and the ladder is the Chebyshev C–L–C to about 1e-5. The four-digit tables of Matthaei, Young and Jones for 0.1, 0.5 and 1 dB then give g1 and g2 directly.

I'll add a data-driven test `chebyshevLimit` that calls `EllipticLowPass(3, ripple, 150)` and requires a prototype. It asserts that `stopEdge` exceeds 150, so we really are in the far-zero regime. It checks `shuntC[0]` and `shuntC[1]` against g1 and `seriesL[0]` against g2 within 1e-4, and requires `seriesCz[0]` below 1e-4. The 1e-4 tolerance matches the tables' four decimals; it is not meant to test our own precision. Checking both shunt capacitors also pins the symmetry of odd-order Chebyshev ladders. The header's comments on the working range and on the 10 dB margin over the ripple probably want tidying alongside, since 150 dB sits right at `EllipticMaxStopDb`.